The test that checks how long unreadable name lists are set aside before the merge retries is flaky. It asserts the wait with a fixed one-second slack, so a slow machine fails it. It should check the actual wait window, whatever the machine speed.

Today the test calls `copies.merge()` once, then again while holding the `StoreLock`. After that it requires `waitingUntil()` minus the current `StoreClock::ticks()` to exceed `StoreCopies::timesWaitMs - 1000`. That only holds if less than about a second passes between the first look and the assertion. The comment says what waits is not looked at again, so the deadline is probably set at the first look. Any slowness in acquiring the lock, the second merge or the watchers eats into the margin, and the test fails for no real fault. Widening the slack would just move the threshold.

Instead I record the ticks just before constructing `StoreCopies`. I then require the deadline to lie between that start plus `timesWaitMs` and the current ticks plus `timesWaitMs`. The lower bound pins that the wait spans the full period from the first look at the earliest. The upper bound pins that it is not pushed later than a full wait from now. Both hold however slow the run. A missing value becomes 0 and still fails the lower bound.